The bench and test tools answer `-h` badly. ppm_text gives one usage line whether the arguments are wrong or the file cannot be read, so a bad path looks like a misuse. None of the tools explain what they measure. Each tool should print a short description when asked for help and exit successfully. ppm_text should say plainly when a file is not a readable binary PPM.

Today ppm_text's main folds two failures into one test: `argc != 2 || !read_ppm(...)`. Both a wrong argument count and an unreadable or non-PPM file print "usage: ppm_text FILE.ppm (binary PPM, 8- or 16-bit samples)" and return 2. Someone who passes a bad path is told how to call the program, not that the file was the problem. There is also no help text. `ppm_text -h` has argc 2, so it would try to open "-h" as a picture and print the usage line to stderr with status 2. I split the checks. Help is handled first and exits 0. A wrong count gives a short usage line that points to `-h` and still returns 2. A read failure names the file in "cannot read %s as a binary PPM", also with 2.

The other benches get the same treatment, so I'm giving each one a USAGE string and calling the shared `asks_for_help` from bench_util.h instead of hand-rolling a flag check per tool. I'll give ppm_text's USAGE string the description that lives in the header comment, and drop "Usage: ppm_text FILE.ppm" from that comment. I still need to look at how `asks_for_help` recognises the flag, and whether it would swallow a file literally named "-h". A test should pin down three things: `-h` exits 0, no argument exits 2, and a missing file exits 2 with the new message.